The typed-value test for the parameter cells and the motor password still runs on the shared simulation harness, which builds the whole application context for every case. Parameter work and operation work are now meant to live in separate sessions, so this test exercises far more than the parameter code it checks, and keeps both areas tied together. It should run against a simulated module with only the parameter session. Every case must behave as before: the same ranges accepted, the same refusal messages, the same writes. That shows the parameter code stands on its own.

Today the test makes a SimCore in two places. One is a probe that installs firmware 205 and collects the parameter tables. The other is a fresh one for each pair of field and typed input. Each Field holds an enter callback that takes SimCore&. It reaches into s.core for params.tables.setCellText, params.storeMotorPassword and parameterContext(), then hands the result to TableTransfer or MotorVoltage. So the test depends on the combined context even though it only needs the parameter side. Other suites, such as the operation-page typed-value test, have the same problem with the operation side.

I could keep SimCore and add a parameter-only variant next to it. That would copy the bus, clock, prompter and online() setup. Instead I am making the harness a template over the session type, SimSession<ParameterSession> here and SimSession<OperationSession> for the control and log pages. The simulated module and line stay shared, and each test asks only for the session it uses. In this file that means changing the include, the probe, the per-case harness, and the callback signatures in the Field struct and both lambdas. The field bounds stay the same: -32768 to 65535 for a register cell and INT32_MIN to INT32_MAX for the password. The refusal texts and the loop over typedInputs() stay as they are.

I still need to check that ParameterSession offers the params member and parameterContext(), and that the templated harness still provides bus, online() and prompter. Nothing here should change behaviour. The existing assertions should pass unchanged: each typed input is either refused with the field's message, or written to the module through the parameter session alone.